Loading and saving waveform files fail with too little said and, in some cases, with damage. A failed load only reports that it failed, not why. Opening a FIFO or device can hang. A file over the 500,000,000-byte limit is read in part without any note, and saving back over it then silently drops the rest. Header or comment lines in text files quietly turn into zero samples. Saving over a file can lose its permissions, owner and group, or replace a write-protected file. Users need clear reasons, notes about partial reads and skipped lines, and saves that do not destroy data.

Today LoadFile collapses every problem into kErrLoadFailed. The reader's ReadWholeFile returns a bare bool when the file cannot be opened or is not a non-empty regular file, and it reports the bytes read as 0 when the read fails. It opens the path with O_RDONLY before it knows what the path is, so a FIFO probably blocks inside open. The waveform also keeps nothing about where its samples came from. After a 500 MB read of a larger file, SaveFile has no way to know it is about to overwrite that file with a fraction of it. SaveFile itself writes a temporary sibling and renames it into place. That protects the old file from a half-written new one, but the result is a new inode with default permissions and ownership. It also means a file the user cannot write to is still replaced if the folder allows it.

I want to keep the int return codes, since callers already branch on them. The detail goes into state on cWaveform instead. loadFailure holds one of a small set of LoadFailure reasons (CannotOpen, NotRegularFile, Empty, ReadFailed, NoSamples), and loadErrno holds the system's reason when one exists. saveErrno does the same job for saves. unparsedLines counts text lines that held no number. A SourceFile records the length on disk, the bytes actually read, and the device and inode. With device and inode, SaveFile can recognise the source file even when it is reached by another spelling of the path. ReadInPart is simply bytesRead below fileBytes, which also covers a file cut short while it was read.

The SaveFailure enum leaves this header. It probably moves next to the file helpers this header now includes, where the writer side can share it. It gains reasons for a target that is not a regular file, one that is not writable, a save that would cut the source, and a failed rewrite in place. That last case exists because a folder that allows no new file can still hold a writable file. Rewriting that file in place is better than refusing, but a failure there leaves the file incomplete, and the message has to say so rather than claim nothing was replaced. The refusals happen before any byte is written. The rename path has to carry over mode, owner and group.

The wording goes in its own messages module rather than in the waveform class. LoadFailureText, LoadNotes and SaveFailureText build user text from the stored state, and numbers are grouped with thousands separators. When errno is 0 they fall back to fixed phrases, so a message is never empty for a real failure. DecodeAscii returns its unparsed count. The rule is narrow on purpose: a line counts only when it begins without a number. A line like "1,abc" is still data, and only the header-style line that cost a sample gets reported. TextCursor::Integer and Decimal take an optional isNumber out-parameter. Integer decides whether it saw a number by checking whether the cursor moved, and it does not read into the next line.

The source record must be cleared whenever the samples stop coming from a file: in ResetToNew and on a failed load. Otherwise a New waveform could still be refused a save because of an older partial read, and the comment on ResetToNew should say this. Empty files, and reads that fail before the first byte arrives, get their own reasons rather than NoSamples.

Tests should cover several things. unparsedLines and the exact LoadNotes text, singular and plural, for type 401 with a header and for 402 with a comment and a blank line. A file whose second value is text should give zero unparsed lines. A FIFO should be refused promptly. Saving over a source that was only read in part should be refused. Mode and group should be kept across a save. Permission tests probably need a guard for running as root, since root writes anyway.